When native code hits a size larger than a container can hold, a std::length_error escapes. The call then ends as a PanicException saying "native code failed with an unknown exception". It should raise MemoryError, as other out-of-memory conditions do, so Python callers see one consistent error.

Today run_entry has a separate handler only for std::bad_alloc, which becomes PyErr_NoMemory and a null return. Panic is caught too. Anything else, std::length_error included, falls into the catch-all and becomes the generic panic. A length_error is really an allocation request no memory could serve: a reserve past max_size, or a row already as long as a vector can be. So it belongs with bad_alloc, not with a panic. I'll add a std::length_error handler next to the bad_alloc one. It returns PyErr_NoMemory() directly, since that already returns nullptr, and I'll tidy the bad_alloc branch the same way. I won't convert length_error to bad_alloc deep in the core, because catching at the boundary covers every container.

Other parts go with this. The matrix core's header comment should name length_error as a way out. append_column's rollback has to catch more than bad_alloc so it still restores the matrix. The text_form size sum should probably be done in 64 bits and checked before reserve, since on a 32-bit word it could wrap. The frame_depth TLS attribute moves to a compiler-portability macro. A test should throw std::length_error inside an entry and check that the outcome is exactly "MemoryError: ". The existing check on an unknown exception such as throw 42 should keep expecting the panic message.